When the disk fills up while a document is being saved, the error message names the file but gives Qt's unhelpful "Unknown error" instead of the system's reason. Users should see the real cause, e.g. "File too large", so they know what to fix.

Right now the DocumentSave full-disk test runs the save in a child under a file size limit and checks four things. The save must not report success, the modified flag must stay set, and the title must not change. The message only has to start with the path followed by ": cannot be written: " and contain no newline. That last check lets "Unknown error" through. The likely cause is that the save goes through a buffered QSaveFile. The final flush of a partly written buffer loses errno, and Qt then reports "Unknown error". Opening the save file unbuffered makes each write a direct system call, so Qt reports the errno text.

I am tightening the test so the whole message must equal the path, then ": cannot be written: ", then std::strerror(EFBIG). Under RLIMIT_FSIZE the failing write gets EFBIG. This needs <cerrno> and <cstring>. The exact match also still rules out a trailing newline. The save path probably has to use the shared unbuffered commit helper, which checks every write before commit(). That still needs a look. The other full-disk tests get the same exact-reason checks.